The one-line JSON summary gives no sign of whether the crawl that found the URLs ran to the end or was cut short by its deadline. A reader of that line cannot tell a partial site from a complete one. When the crawl timed out, the summary should say so.

Today SummaryJsonLine builds a const json object holding only "summary" with "fixes", "resources" and "groups", then dumps it on one line. Nothing in it records how the crawl ended, so a run cut by its time limit looks the same as a full one. The function has no way to learn this from summary or rows, so the caller has to pass it in. I'll add a bool crawlTimedOut parameter. In the header it defaults to false, so existing callers still compile and still print the same line. Whoever knows about the deadline probably needs to be updated to pass true, and I still need to check where that is.

When the flag is set, I add "stopped": "time" inside the summary object instead of at the top level, so consumers find it beside the other fields. That means line can no longer be const. I leave the key out entirely when the crawl finished, rather than writing null or false, so that the normal output stays as it is. The header comment should describe the new key. A test should check both cases: the key is absent by default, and present with the value "time" when the flag is true, on a line that still has no line breaks.